Several test suites each carry their own setup for the Qt event loop: creating the QCoreApplication, spinning until a condition holds, and wrapping the bus server process. The Log test also polls by hand. The copies differ slightly and drift apart. All of them should share one implementation so the test helpers behave the same everywhere.

This header and its source today declare and define `ensureApplication` (a static argv with "drivecoretest", then a new QCoreApplication), `spinUntil` (process events for 10 ms, then sleep 1 ms, until the condition holds or the deadline passes), and a `BusServer` wrapper around `testkit::BusServer` that throws if the server does not listen and can restart on the same port. The bus tests have their own `ensureApplication`, `Server`, `waitUntil` and `settle`. The Log test builds a QCoreApplication as a fixture member and polls with a 30-second deadline. These are near-duplicates of one another.

I am moving all of this into the shared Qt test kit (qtkit.h) and keeping only `using testkit::spinUntil` here, so existing callers keep compiling. `BusPeer` calls `testkit::application("drivecoretest")` instead. I still need to check that every user of the old drivecoretest `BusServer`, especially any caller of `restart()`, moves to the shared server, and that the shared version keeps the start-failure error and the same-port restart. Since only one QCoreApplication may exist per process, the Log fixture must stop building its own and use `testkit::application()` as well. A test should pin down that repeated calls to `application` return the same instance, and that `spinUntil` returns false once its deadline has passed.